Starting a program in the background (for example a document viewer) currently leaves a helper thread in our process that waits on the child until it exits. A long-running viewer therefore ties up a thread for its whole lifetime. I want a detached launch to leave nothing behind that has to wait for it. It should still answer false, with a useful error, when the program cannot be started, whether given by path or by bare name.

Today launchDetached calls spawn and then starts a std::thread that loops on waitpid until the child ends, then detaches that thread. For a viewer that stays open for hours, that thread lives just as long, purely so the child is reaped. I would rather double-fork. The intermediate child forks again and exits at once. The grandchild calls setsid, points its standard streams at /dev/null and calls execve. It is then reparented to init, which reaps it, and the parent only waits briefly for the intermediate child. Because execve does no PATH search, bare names need resolving first. I'll add a findInPath helper that walks PATH, falls back to "/usr/bin:/bin", and treats empty entries as ".". A name with no match fails up front with "not found". Exec failures in the grandchild cannot be seen through an exit status, so I'll report errno over an O_CLOEXEC pipe. A successful exec closes the pipe, the read sees end-of-file, and that means success. After a fork I only use async-signal-safe calls. The header comment about thread reaping has to change too.

The test should pin down that a launched program really runs. A /bin/sh command writes a marker file, and the test polls for it with a bounded wait. It should also check that a missing absolute path fails and names the program in the error, and that a bare name absent from PATH fails.